The install-folder check in the setup window accepts folders that Windows will not create as typed. Names holding < > : " | ? * or a control character pass, as do device names such as CON, NUL, COM1 or "nul.txt" in any component, and names ending in a dot or a blank like "C:\Apps." or "C:\Apps \x". Windows either refuses these or silently turns them into a different folder, so the user learns of the problem late or installs somewhere unexpected. The check should refuse every such name, on drives and on network shares alike, with the drive's own colon still allowed.

Today IsValidInstallRoot rejects paths that are too short or too long and any "..". It then accepts "X:\" with at least one folder name, or "\\server\share" with at least two. It also turns away "\\?" as a server name in a special case. CountFolderNames returns -1 only when a component is made entirely of dots and blanks. Nothing looks at the characters themselves. A component like "Apps." passes because it holds a letter, even though Windows strips the trailing dot. "CON" or "aux.txt" passes too, even though it opens a device.

I'll split this into two rules. The first is a scan of the whole string for characters no file name may hold: anything below 0x20 and < > : " | ? *. The only colon it lets through is the one at index 1, which is where a drive letter's colon sits. On a share that position is a backslash anyway. The second rule replaces the dots-and-blanks test with a per-component test. A component fails if it is a device name or if it ends in a dot or a blank. Any name made only of dots and blanks ends in one of those, so the old behaviour is covered. back() is safe here because a component is only examined when it is non-empty. For device names I'd rather reuse the engine's existing check from PackageRules.h than keep a second list here. I'll need to confirm it handles extensions and case the way the tests expect. With both rules in place the "\\?" special case goes away: "?" is reserved, and "\\." fails as a name ending in a dot. One consequence is that "\\?x\share" is now refused.

The header comment has to describe the new rules, and the fuzz model's valid-root check should assert the same character constraints. The table tests should cover each reserved character, a colon after index 1, a tab, and device names in various positions and cases, including with an extension and on a share. They should also include near misses that must still pass, like "COM0" and "console", and components with a trailing dot or blank in the middle and at the end.